The main shell tests drive the side menu in ways no user can. They emit the list's itemClicked signal directly, send Esc to a chosen widget, and click the content picture at a computed point. Nothing checks that a side-menu entry opens its screen only once when clicks come fast, such as a double click or a second entry clicked while the menu is still closing. We want these tests to act through real user gestures only. We also want a test showing that fast clicks on menu entries never stack duplicate screens. Otherwise regressions in input handling can slip through.

The side-menu test in this file opens the menu by clicking the main screen's left bar button, then calls finishTransition on the root menu and asserts the menu is visible. It repeats the first two of those steps in several places. To pick an entry it calls table->itemClicked(table->item(row)), which emits the signal without any mouse event. It closes a pushed screen with QTest::keyClick on the top view controller, and closes the menu with QTest::keyClick on the table. It clicks the content picture with QTest::mouseClick at root->contentFrameWhenOpen().center(). The popover test also clicks cells through QTest::mouseClick. None of this proves a user could do the same, because a signal emitted directly skips hit-testing, focus and event filtering.

The other test files are already moving to shared helpers such as click, pressKey, replaceText and chooseFile, and they are dropping the QTest include. I want this file to follow the same pattern. Cell clicks go through click. Row selection goes through a clickRow helper on the list. Esc goes through pressKey, which probably delivers to whatever has focus the way a real keystroke would, so the test no longer picks the receiver. The picture is found with findWidget. Then the QTest include can go. Because the menu-opening sequence repeats, I am putting it into a small openMenu method on the fixture that asserts the menu ended up visible. I am also keeping delegate->mainNavVC() in a local stack variable to shorten the assertions.

The picture click deserves care. The old click targeted the centre of the content frame, but while the menu is open only part of that frame is on screen. I am changing the check to assert that the picture's geometry equals contentFrameWhenOpen() intersected with root->rect(), so that only the visible strip catches the tap. After that a plain click on the widget lands somewhere a user could actually touch. If that geometry assertion fails, the side-menu code probably needs to size the picture that way. I still need to look at that code.

The bigger gap is fast clicking. A double click on an entry produces two clicks. Clicking a second entry while the menu is still animating closed is another race. Either one could push two screens. The navigation tests are gaining a check that a double click pushes only once, which suggests the guard lives in pushViewController. From the menu side I want coverage that this holds end to end. I am writing a table-driven test with two cases. The first is a double click on row 1, which should leave the KettleListViewController on top. The second clicks row 4 and then row 1 at once and expects AboutViewController on top, meaning the second click is ignored while the menu closes.

For each case the test opens the menu, runs the clicks, and finishes both the root and stack transitions. It then processes deferred deletes and asserts exactly two view controllers on the stack with the expected one on top. Next it goes back through the navigation bar's back button and asserts the main screen is on top again, using ASSERT so a broken state does not poison the next case. SCOPED_TRACE names each case. A std::function holds the click sequence, so the file needs the functional include. A doubleClickItem helper takes the model index.

What the tests should pin down is behaviour, not wiring. Each entry opens its named screen with a visible back button, and Esc returns to the main screen. The first screen has no back button. Esc or a tap on the visible content strip closes the menu. Fast clicks on entries yield exactly one pushed screen, namely the first one clicked.